When a disk or volume can't be opened, its panel entry still shows the normal detail text, such as the size or filesystem. The reason it can't be opened only appears in a tooltip. The refusal reason should be shown directly in the entry's detail line, so users see why an item is greyed out without having to hover over it.

Today VolumeEntry fills entry.detail from the filesystem name and total size, or from the other branch of that if/else. DiskEntry fills it from SectorSizeText(diskSectorCount). Both functions already check openRefusal. A non-empty refusal makes the entry unselectable, and its tooltip is set to RefusalOf(...). So the reason exists, but it is only visible on hover. The entry is disabled, and its subtitle still shows ordinary size or filesystem information, which doesn't explain anything.

The simplest fix is to override detail with Q(openRefusal) after the normal detail is computed, whenever the refusal is non-empty. I'll do this in both builders. That keeps the existing detail logic and the tooltip exactly as they are. Overriding after the fact means I don't have to restructure the if/else in VolumeEntry. I'm using the raw openRefusal string rather than RefusalOf, because RefusalOf probably adds wording suited to a tooltip. I should check that to be sure the detail reads well. A test should check that a refused disk and a refused volume show the refusal text as detail, and that entries with an empty refusal keep their usual detail.